The program-running test fixture can only strip display variables from the child programs' environment. It cannot set anything. A test needs to run the programs under a decimal-comma locale, to check that reports and output files still write numbers with "." and stay unchanged. Each test should be able to give extra environment variables that apply to every program it runs.

Today the InFolder fixture builds each child's QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so nothing needs a screen. A test has no way to add variables. The new NoDisplay test has to set locale variables, probably LANG or LC_ALL taken from a decimal-comma locale helper. It then runs "locale decimal_point" to confirm that the comma is in force, and after that runs the window program with --pdf and --output.

I am adding a protected member, childEnvironment_, a vector of name/value string pairs that is empty by default. It is inserted after the display variables are removed, so a test could even put one back if it wanted. A vector of pairs keeps plain std::string in the tests and needs only <utility>. Per-call arguments would have meant changing every Run and Window signature, while a fixture member matches how folder_ is already shared. The test should check that the setting really reaches the child, which the locale probe does.